The log's file preview and conversion results are unhelpful. The preview mangles accented text, whether the file is UTF-8 or an older single-byte encoding. It shows only the first 299 characters of a long row, and in a proportional font the columns don't line up. Dropping a file on the log does not open it. After a failed conversion, the next settings dialog forgets the directory, symbol and name just typed. A failure says only "Conversion failed." with no reason, and a success doesn't say what was written. Problems saving the settings go unreported. All of these should be fixed.

Today OnShowPreview opens the input and hands it to a tavrix::LineReader limited to kPreviewPiece, which is 299. It reads up to kPreviewLines rows into a small buffer and appends each row cut to its first 299 bytes. Everything reaches the widget through LogText, which calls ToQString. That conversion probably goes through the local 8-bit codec, so a UTF-8 file on a Latin-1 locale, or the reverse, shows garbage. The widget also keeps its default proportional font, and it accepts drops itself, so a file dropped on the log never reaches the main window. I plan to set the system fixed-width font and turn drops off on both the view and its viewport.

For the preview I stop reading row by row. I read one block of up to 16384 bytes from the start of the file and close the file right away. Ten pieces of 299 characters at four bytes each, plus line ends, fit in that block. I decode it with DisplayText: UTF-8 when the whole block is valid, Latin-1 otherwise. The catch is that a full block can end in the middle of a multi-byte character. That would mark a genuine UTF-8 file as invalid and push it to Latin-1. So when the read fills the buffer, I walk back at most three bytes past continuation bytes. If the lead byte found there announces more bytes than remain, I drop that incomplete character. A short read is the whole file and is left alone.

I then split the decoded text on any of "\r\n", "\r" or "\n" and drop the empty tail left by a final line end. Each row is shown in 299-character pieces, and each piece counts toward the ten lines. An empty row still counts as one line because the first piece is always taken. Working in UTF-16 units rather than bytes means a piece never splits a character, except one held as a surrogate pair. I build the whole preview as one QString and add it with a new private AppendToLog, which takes text that is already decoded. AppendText becomes a thin wrapper over it, and LogText switches to DisplayText as well.

In OnSettings, the profile keeps path, symbol and name only from runs that got as far as adding the security. A failed attempt therefore loses the user's typing. I keep the last attempt's three values on the view, with a flag saying there is one, and lay them over the loaded settings before the dialog opens. The symbol is held as Latin-1, as the dialog holds it.

settings.Save now returns an error text. If that is empty, I fall back to the job's m_strSettingsError. The warning box comes after restoreOverrideCursor, and only once per conversion, however many entries failed. After the run I append a result line: job.Summary() on success, or the first line of m_strFailure on failure.

Tests should pin down the following. A UTF-8 file and a Latin-1 file both preview correctly. So does a UTF-8 file longer than the block whose boundary falls inside a character. A 700-character row appears as three pieces that count against the ten lines. Mixed line ends split correctly. After a failed run, the dialog reopens with the typed path, symbol and name. The outcome line appears after success and after failure. The settings warning appears exactly once. The test fixture probably needs a helper to read the log lines after the preview.